The command-line import gives no say over files in the target folder that are newer than the archive's copies. Users want such files kept by default, each named on standard error, with a --replace-newer option to overwrite them instead. This way an unattended restore never silently loses newer work.

Today Run builds the CliUi with a single scripted answer, drawn only from --keep-temp, which makes sense just for the export's cleanup question. The import calls cmdImport_Click(host) and turns the result straight into an exit status, so nothing it leaves behind is reported. The import now asks one question of its own, whether to replace newer files, and it asks with a default-No box. That is why CliUi's ShowMessage has to return the scripted answer for any box that is not plain Ok, not only for YesNo. So I choose the run's one answer by command: for export it is "not keepTemp", for import it is replaceNewer. I keep a single answer rather than one per question because each run asks only one.

For import I pass a RunReport of kind Import into cmdImport_Click and print each entry of report.leftOut as "Kept newer file: <path>" on stderr, then return ExitStatus of the outcome. The parser has to accept --replace-newer for import only, and the usage text changes to match. Tests should check three things: without the flag the newer files stay and each one is named; with the flag they are replaced; and the export's --keep-temp behaviour is unchanged.